When Initialize opens a new radio while continuous scanning is running, a scanner timer tick can fire mid-open. The new provider doesn't yet report continuous scanning, so the tick stops scanning and the ticks never come back. Ticks during an open should leave scanning running.

Today Scanner::Impl::OnTimer asks ShouldScan() on every tick. When that is false, it calls StopLeScanImpl and returns. StopOrRearm makes the same check before rearming. Initialize installs the new provider with SetBluetoothSDK and then calls OpenDevice. While OpenDevice runs, the provider can report things such as not scanning continuously that are not settled yet. A tick landing then ends scanning, and nothing rearms the timer, which alone drives the watchdog, the jobs and the cache expiry. I don't want to harden ShouldScan itself, because the provider has no state to say "not settled". So I'll expose whether an open is in progress. It is a counter held by an RAII guard, so nested or overlapping opens and exceptions from OpenDevice unwind correctly. The guard is declared in this header next to the other provider functions.

The guard is created right after SetBluetoothSDK in Initialize. OnTimer skips the tick, logging "OnTimer: the radio is being opened, tick skipped". StopOrRearm must not stop during an open either, so it rearms instead. Tests should pin down several things: two ticks under the guard with continuous=false cause no EndProcedure call and rearm the timer twice, and the next tick after the guard ends does stop. The provider should also see the flag set inside OpenDevice, and the flag should be clear once Initialize returns.